When a network is loaded, the branch-picker miniatures open at the grid's top-left corner. Drawings rarely fill the whole grid, so the circuit is often out of view or only partly visible. Both miniatures, including the one in the parameter panel, should open showing the drawing's corner, one cell of margin included.

After a network change, GraphicPanel::networkChanged refreshes miniature_ and miniature2_. Their scroll areas stay at whatever offset they had, which usually means the empty top-left of the grid. The graphic panel only keeps its scroll area as a local in buildSideControls, so I make it a member, miniatureScroll_. Then networkChanged takes miniature_->drawnArea(), steps back one kMiniatureCell on each axis, and sets both scroll bars to that corner.

The parameter panel's miniatureFrame_ belongs to ParameterPanel. Rather than reach into it from outside, I give the panel showMiniatureFrom(QPoint) and call it when parameter_ exists. It sets the horizontal and vertical scroll bars of miniatureFrame_, so the file needs QScrollBar. Negative values near the grid edge are clamped by QScrollBar, so no manual bounds check is needed. Both miniatures presumably share the grid and the cell size, so one corner should fit both, though I should confirm that. A test should load a drawing placed away from the origin and check that both views scroll to its corner.